When one of our programs is started with standard input, output or error closed, the next file, FIFO, shared-memory object or socket it opens takes that number. Anything it then prints or reads through the closed stream goes to its own file or peer instead: error messages land in a file it is editing, or numbers and replies go out that should not. A closed standard descriptor should behave as closed. The print or read fails with status 1 and one line (where standard error is open) giving the reason, and the program's own files receive only their own bytes. If a closed descriptor cannot be filled at all, the program should stop before it creates or opens anything.

Today each program opens its files with the lowest free descriptor, as open always does. When standard output or error is closed at start, that lowest number is 1 or 2. Take fdmodes: it inspects standard input and then opens 1.txt for writing. If standard error is closed, 1.txt becomes descriptor 2, and a failure message from die goes into 1.txt instead of disappearing. The same happens with the movers' refusals, the shared-memory programs' complaints, numbersend's FIFO, the client's socket, and a connection the server accepts.

My fix is to fill every closed standard descriptor before the program opens anything of its own. In fdmodes, a helper loops over descriptors 1 and 2 and uses fcntl F_GETFD to find the ones that are not open. For each, it opens /dev/null read-only and checks that the open returns exactly that number; if not, it calls die. Read-only matters here. A write to a read-only descriptor fails, so a print still fails as it would have on the closed descriptor. That keeps the existing failure path, status 1 and one line, only now with EBADF as the reason. I do not want to redirect quietly into /dev/null and report success. The code also suggests another route: checking each open's result and moving it above 2. But that would need a guard at every open site, while filling the gap once at start covers all of them. fdmodes looks at standard input's access mode as it came, so there I guard only the outputs, and only after that look. For programs that read standard input, how the input slot gets filled so that a read fails rather than returning end of file still needs a look, since the client case with input closed expects EBADF.

There are several edge cases. Opening /dev/null can fail, for example with ENFILE. Then the program must end immediately, before making a FIFO, creating an object or touching the tree, and report that reason. For seeksize, seeksize2 and pwlookup, the expected line is just their existing message with no ENFILE reason attached. That is probably because they fail later, at the write itself.

The other programs in the test list need the same start-up step. The shm programs, numbersend and numberrecv, client, server, the movers and the tree walkers each have their own entry point to check.

In the tests, one case extends the lost-output cases. It closes both standard input and output, takes the line that used to end in the full-device reason, and expects EBADF's text in its place. A parameterized suite then plays each scenario and checks what is left afterwards. In numbersend, the receiver on the FIFO must get nothing. In client, the peer must get only the first input line when output is closed, and nothing when input is closed. In server, run as root in a private network namespace with write faulted to EPIPE, the first connection, which would take descriptor 2, must receive no bytes. The seeksize and fdmodes cases check that the file they opened is unchanged. The movers use a hard-linked destination with descriptors 0 and 2 closed, and the source must still read "abc". The shm programs are given an object of the caller's own that others may read, and it must stay "abc".

Last, a no-null-device suite closes standard output and faults openat on /dev/null with ENFILE. It expects the program's line with that reason, a directory holding only a.txt, a.txt unchanged, and no shared-memory object left behind.